The search service tests depend on real time. They sleep, wait on real timers and check elapsed wall-clock time, so they are slow and can fail or pass by luck on a busy machine. Most of them also force the debounce wait to zero, so the normal wait is never exercised. The tests should drive the debounce wait themselves and check exactly when the debounced text follows, with no sleeping. They should also state a few rules that are unwritten today: the text is copied when the update actually runs, and a changed interval takes effect at the next change.

Today each test builds a plain EventSearchService. The helper `searchFor` sets the debounce interval to 0 and polls with QTRY_COMPARE until the debounced text catches up. `typingDebouncesToOneUpdate` spaces three edits with QThread::msleep, times the gap with QElapsedTimer, waits on a signal spy for up to five seconds and then sleeps again to make sure no second update comes. The deactivate and clear tests shorten the interval to 20 ms, and the deactivate test waits it out. All of this ties the results to the scheduler. Forcing the interval to zero also means the default wait is never checked.

The cause is that the service owns a real timer the test cannot reach. I want the service to take its single-shot timer through the constructor as a `std::unique_ptr<SingleShotTimer>`, so a test can hand it a `ManualSingleShotTimer` and move time forward by hand. The service keeps ownership. The test holds a raw pointer and leans on the service outliving it, which is why both live in one small `DrivenSearch` struct. The constructor and the timer interface are outside this test file and still need a look. An alternative is to keep the real timer and only shrink the intervals. That still sleeps and still races, so I am not going that way.

A firing timer does not copy the text directly. It queues a step, so `advance` has to move the fake timer and then call QCoreApplication::processEvents. That split is worth pinning down. In `theStepTakesTheTextAsItRuns` the timer runs out on "tri", the text changes to "trip" before the queued step runs, and the debounced text must be "trip". It is read when the step runs, not when the timer fires.

The debounce test can now be exact. Three edits 100 ms apart restart the timer three times, and each start uses an interval of 300. I only read that figure from the fake timer, so 300 is presumably the default. After 100 more ms and then 199, nothing has come. One more millisecond brings "mee" with exactly one signal, the timer goes inactive, and a further 1000 ms brings nothing new. The boundary at 299 against 300 is the edge I want fixed. For deactivate and clear, the pending wait stays active, and running it out copies the now-empty text. In the deactivate case that emits no debouncedSearchTextChanged, because the value did not change.

`aDeletedServiceIgnoresItsTimer` goes. It only deleted a service with a pending zero wait and slept, so it asserted nothing beyond not crashing. With the timer owned by the service and no real time passing, I don't think it has much left to say. In its place, `theIntervalIsTakenAtTheNextChange` checks three things. A negative interval reads back as 0. Both set calls emit debounceIntervalChanged. A new value of 120 only shows up on the fake timer once the text changes again. Whether the clamping is new behaviour or already there still needs a look in the service.

The filter and locale tests only need the debounced text set. They switch to `DrivenSearch::searchFor`, which types the text, advances by the service's own debounceInterval() and checks that the text arrived, using QCOMPARE instead of QTRY. The QThread and QElapsedTimer includes drop out and QCoreApplication comes in. Other test files are moving to shared fixtures at the same time, but this file needs nothing from them beyond the existing eventfixtures include.